The site test covering three terminals and forty holders also checks that a directory with an impossible date is refused with a line-numbered message. That check is about directory parsing, not about building a site, and it repeats what the directory tests already cover. The site test should cover only site behaviour, with its comment saying the same.

Today siteOfThreeTerminalsAndFortyHolders builds forty holder rows and checks the plan across three terminals. It checks the diff around one holder's valid_until, checks that applying the plan leaves nothing to do, and checks where the blocked card lands. At the end it also edits one row to carry "2026-02-30" and asserts the exact DirectoryMessage text naming line 23. That last check belongs to directory parsing. The directory test file already describes itself as naming every bad row with its line and refusing the whole directory for one bad row, so this is probably covered there. If it is not, it should be added there, not kept here. Keeping it in the site test ties the site test to message wording and to a row's line number.

The cleanest fix is to drop that block and trim the comment so it lists only what the test still checks. Moving the block into a helper would keep the duplication. A side benefit is that rows.replace no longer edits the shared buffer at the end. The block loses nothing the site behaviour needs, and the remaining assertions on the configurations stay untouched.